The G-file test for unwritable output only covers a full disk when /dev/full exists, and it does not check that an earlier file survives. A full disk should be simulated the same way on every machine, so the header, row and G-file tests all exercise the same failure.

Today the header test file defines its own fatal_text_under_size_limit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 8 bytes, runs the call through fatal_text_of, then restores the old limit. The G-file test cannot reach that helper. So it symlinks to /dev/full, and it skips that case when /dev/full is missing. I'll move the helper into the shared test-support header next to fatal_text_of, so any test can use it. That also means moving the sys/resource.h and csignal includes there.

I'll keep 8 bytes as the default. I'll add an optional byte count, because some writes probably need room before they fail, for example a long row after a header. The limit is restored after the call even when the call ends in a fatal. The G-file test should then pin down three things: the path error is raised, an earlier file's "old" contents stay unchanged, and the folder holds only that one file afterward.